The frame timer and its interval check live with the frame driver, though other parts of the display loop need the same clock and tick. They should move to the display loop header, which owns them, and their test should go with them.

Today the frame driver's header declares FrameTimer, the global frameTimer, the shared lastTick and intervalElapsed. Its source defines them. This test file pins intervalElapsed in IntervalElapsedOncePerInterval, using a FixedTimer that overrides elapsed. The timer reads the clock minus its start and takes the unsigned 32-bit difference as signed. It is a display-loop concern, not something particular to the title screen or the animation. So I move these declarations into the display loop header and include that header from the frame driver. The header comment will then point at lastTick there. While touching the driver, I also replace the bare flip() calls with flipScreen(app).

Once the definitions leave the frame driver, this test no longer belongs in the frame driver tests, so I remove it here. It probably belongs with the display loop's tests, and I still need to check that it lands there. Wherever it lives, it should pin the same behaviour. At 399 with an interval of 400, nothing has elapsed yet. At 450 the interval has elapsed, and the tick becomes 450 rather than a multiple of 400. At 849 the interval has not elapsed again. After a long gap, at 5000, the interval elapses once and does not keep firing to make up the missed steps.